Several test sources, and a few other files, no longer match what the project's formatter produces. Some statements run past the configured line width. Others are wrapped by hand in ways the formatter would undo, such as the expected key lists in the summary test and the long `runRender` calls in the views test. One trailing comment is also misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The files should be brought into line with the formatter's output, with no change to behaviour or to what the tests assert.

The summary test checks that each example's JSON has exactly the keys `ekscen`, `katekscen`, `lobes`, `pmax`, `solver` and `tmax`. Per lobe it checks `end_deg`, `lobe`, `p_peak`, `p_peak_angle_deg`, `points` and `start_deg`, plus four temperature keys when `thermal(b)` is true. The views test renders angle views in three formats, then a plain picture, a reference and an annotated picture. All of that logic is correct. The problem is purely layout: the lines are wrapped in a way the formatter disagrees with.

In the top-level keys check, the `EXPECT_EQ(keysOf(o), (QStringList {...}))` call keeps its first argument on the opening line, and the six literals are spread over three lines. The formatter would break after `EXPECT_EQ(`, put `keysOf(o)` on its own line, and pack the list into two lines. The lobe key list is aligned in columns with extra padding, and the thermal `keys <<` chain puts three items on the first line and one on the continuation. The formatter wants two per line and padding that matches its own column alignment. In the views test, one `runRender` call breaks after `=`, and two `ASSERT_EQ` lines are simply too long. The formatter breaks those after `runRender(`, after the `caseArgs(b,` argument, and before `.status`.

I could hand-edit just the lines that overflow, but that invites the next formatter run to disagree again. The right fix is to run the formatter on the affected files and accept its output as it is. That is the same reason the related edits in other files look the way they do. The probe test splits `const ProbeHit empty` before `=`. The angle-view test rewraps the `std::count_if` inside `static_cast`. The legend width lambda in the drawing code is broken across lines. One member comment on `LobeFigures::lobe` gains a space so it lines up with its neighbours. None of those touch logic, and I won't mix any real edits into this pass, so the change stays reviewable as whitespace only.

The one thing to watch is that the formatter never reorders tokens that matter. The `QStringList` literals keep their order, and in the lobe test `keys.sort()` still runs before the comparison anyway. The `.status` member access moves to its own line but still applies to the `runRender` result, and the trailing `0` stays the expected value. The `(QStringList {...})` parentheses that protect the braced list from the macro's comma splitting must survive. In the output they remain around the list. The lambda body in the legend code still tests `(b & 0xC0) != 0x80` unchanged.

Nothing else needs to change. No headers, build files or test registrations are affected. Other files in the tree may also drift from the formatter, so I should probably run it across the whole source set rather than only these files, and check the result in as a single whitespace-only update.

No new test is needed, because behaviour is identical. What pins this down is that the existing suites must still build and pass: the Summary, Views, Probe and AngleView tests above all keep their assertions exactly. Running the formatter a second time over these files should then produce no further edits.